Adding many large JPEG photos to the album at once is slow. Each file is decoded to make its thumbnail, and only then does the next file start, so the machine sits mostly idle while the user waits for a long batch. The wanted result is that adding a batch of files goes noticeably faster, mainly for big JPEGs. The thumbnails produced, the file order, the stop and cancel behaviour, and the handling of albums and capture files must all stay exactly as they are today.

Today ImportFile makes a thumbnail through ReadReduced. ReadReduced asks the toolkit for the file's type and size, works out a reduction factor from the thumbnail rule with a margin of 2, and decodes the JPEG already scaled down. If the decoded size is not exactly what the library promised, it gives up and the picture is read whole. AddFiles in the main window calls OpenFile for each sorted name in turn, so every decode sits on the one path the user is waiting on. The work that costs the most is the reduced JPEG decode, and the decode of the next file does not depend on the current one.

My plan is a look-ahead object, ImportAhead, that lives for the length of the AddFiles loop. It decodes upcoming pictures from bytes in memory on a worker thread, using ReadReducedBlock. That reuses the same reduction and size check as ReadReduced through a shared decodeReduced, so a prepared picture matches what the file read would give. CImageOpe holds a plain ahead_ pointer, set only while an import is under way. ImportFile first tries ahead_->Take for JPEG types and otherwise falls back to ReadReduced exactly as before. A prepared picture is only trusted if its reported full size matches the info the toolkit gives for the file now. If the file changed in between, or the block decode failed or was stopped, the ordinary reading still happens. I also move the thumbnail lambda into a static ThumbnailExtent and name the margin kThumbnailMargin, so the worker and the importer cannot drift apart. The JPEG type test becomes a public IsJpegType, which the extension mapping also uses.

The look-ahead should only prefetch files that LoadImage will read as one picture. ReadsAsPicture captures that by excluding the qla, wza, dvf and yuv extensions. Stopping or cancelling must end the worker promptly, which is what the stop flag in ReadReducedBlock is for. Leaving the block in AddFiles has to join the worker and free any pictures that were never taken. ImportAhead's own handling of handles still needs checking.

Tests should pin down that ReadReducedBlock gives the same picture, full size and reduction as ReadReduced for the same bytes. They should also cover a mismatched size falling back to ReadReduced, and the thumbnails staying byte-for-byte the same with and without the look-ahead.